The real inverse transform has no AVX-512 path for its pre-processing step. That step folds the half-spectrum input into a complex array, and today it can only write that array in the four-lane quad layout. The complex backward pass on AVX-512 works on the eight-lane oct layout, so the inverse cannot stay on the wider lanes from start to finish. I want the AVX-512 build to produce this pre-processed array directly in the oct layout, with the same values and the same n >= 64 requirement as the quad version, so the real inverse can gain from the wider lanes.

At present realBackwardPreQuads folds the input spectrum into `a`. It handles points 0 to 3 and the mirrors of 1 to 3 separately. The main loop then takes four points k..k+3 at a time with their mirrors. It writes quad k/4 directly, finishes quad (N-k)/4 by blending lane 0 with the lanes left pending from the step before, and ends with the self-mirrored point N/2. Every write goes through storeQuad at a raw offset (a + 2*k, a + 2*m, a + points), so the quad layout is baked into the addressing. The arithmetic and the pending/blend bookkeeping have nothing to do with layout. Only where each four-point group lands differs between quad and oct arrays.

I could write a second, eight-wide routine that handles points k..k+7 in one __m512d. But the mirror handling would have to be redone: mirrorLanes, the blend that finishes a quad from two steps, and the awkward first quad. All of it is subtle, and I would rather not duplicate it. Instead I make the body a template over a layout type and route every store through storeQuadAt<Layout>(a, quadIndex, value). QuadLayout keeps today's placement. OctLayout, from oct_points.h, puts each quad in its half of the right oct. The quad stores cost a little, but the fold is a single linear pass, and the heavy work stays in the complex stages that already run on octs.

The indices need care. The old offsets a + 2*k and a + 2*m used k and m as point indices. So the calls should pass k and m as point indices to storeQuadAt, or an index meaning the same, and the first quad goes to index 0. The middle store used a + points. I pass points / 2 there, and I have to check this against how storeQuadAt reads its index, so that it matches the old address under QuadLayout. If the units are mixed up anywhere, the quad build breaks at once, which at least makes the mistake easy to see.

I move the template into the anonymous namespace and keep realBackwardPreQuads as a thin wrapper. I add realBackwardPreOcts behind VORLEN_FFT_OCTS and declare it in the header with the same n >= 64 note. The inverse driver then has to pick it together with complexBackwardOctsTo on the AVX-512 path. That dispatch still needs a look.

Tests should check that realBackwardPreOcts gives, point by point, the same complex values as realBackwardPrePairs once the oct layout is mapped back. The sizes should include n = 64 and a few larger powers of two, so that both the first-quad special case and the middle point are covered. The full AVX-512 real inverse should also match the baseline path within rounding.